The level-screen and button-screen tests each build their own helpers for scripted mouse clicks, for finding a button's window pixel, and for reading a frame's trace value. The copies disagree on timing. Both suites should share one consistent way of doing these things.

Today the level-screen test file defines three helpers of its own. ClickButton places the cursor a frame early and releases two frames after the press. Click puts cursor and press on the same frame. Field scans traceLines for one frame's value. The button-screens test has a separate Click and Pointer that compute a button's centre with LayOut and lround. So the pixel arithmetic exists twice, and so does the click timing. A pointer placed on the same frame as the press is hit-tested using the previous frame's position, which is probably why one copy moves the cursor early. I want a single shared Click(frame, pixel) in the test support header. It moves the cursor at frame-1, presses at frame and releases at frame+1. Beside it goes ButtonPixel(table, button, W, H), which returns a glm::ivec2, and Field becomes a const member of GameRun so that calls read as run.Field(frame, key).

Taking a pixel rather than a table keeps the pause-menu constants usable; they become glm::ivec2. The header now needs screens/button_layout.h, and the support file needs <cmath>. The button-screens test keeps its own frame numbers by renaming its helper ClickButton and calling Click(frame + 1, …). That preserves pointer-at-frame, press-a-frame-later timing, and the release now lands at frame+2 as it did before. Field should keep returning NaN when the frame or key is missing. The existing tests pin down that the state sequences stay unchanged. The level-screen pause clicks now place the pointer a frame earlier than before, so I need to check that their expectations still hold.